When a spreadsheet cell that should name a picture is empty, the importer warns that the item is "a folder". That is misleading, because the empty name resolves to the pictures directory itself. An empty cell should be reported as a missing picture, with the same message used when the image to be inserted does not exist.

Today the data-driven test encodes the wrong behaviour. The "empty cell" row expects a warning containing "folder", exactly like the "a folder" row. That is probably because an empty file name joined to the pictures directory resolves to the directory itself, and the folder check fires. The fix belongs in the import code. An empty name should be treated as missing before any path is built or checked for being a directory, so the user gets "The image to be inserted does not exist!" rather than "a folder". Where that check sits in the importer still needs a look.

In the test, the empty-cell row should expect the does-not-exist message. The assertion that every warning contains the native-separator pictures path must be relaxed for an empty cell. There is no file name to report, so the message probably won't include a path. Every other row should keep checking for the path. The test should pin down exactly one warning and no insertion for an empty cell.